Exporting a grid to Excel does not check the size of the grid against what one sheet can hold. A grid with more rows or columns than a sheet accepts is still exported, and the workbook comes out broken or the export fails with only the generic "could not be saved" notice. The export should refuse such a grid up front and say so plainly, giving the sheet's limits, so the user knows why nothing was written.

Right now escribirLibro collects the headings and column widths, counts the columns, and then opens a LibroExcel on the path regardless of size. The spreadsheet library caps a sheet, so an oversized grid can only fail partway through or leave a bad file, and the user sees avisarNoGuardado's generic warning. I'll give LibroExcel the limits as constants: 1048576 rows including the heading, and 16384 columns. A static_assert ties them to the library's LXW_ROW_MAX and LXW_COL_MAX. Right after the column count, before the workbook is created, escribirLibro checks rows and columns against these limits. I check there and not in the workbook writer because nothing should be created on disk, and no cell should be read.

For a grid that is too large, the user gets one critical message naming the limits. A new tooLarge flag in ExportResult records the refusal, so exportarADocumentos and ExportarGrillaEnArchivo can skip the second "not saved" notice. The test uses a grid whose Rows() returns 1048577, meaning one more than a sheet holds. It pins down that saved is false, tooLarge is true, and no file exists. It also checks that exactly one thing is shown, with no progress window, and that the message text, title and style are exact.